Temporary directories are handled inconsistently across the places that create them. The browser profile code, the content store and staged artifact copies each find the temporary directory their own way, word their creation errors differently, and clean up after a killed run to different degrees. The content store does nothing for runs that were killed. The browser profile tells its kill-watcher only path names, not the directories it actually holds. I want one shared behaviour here. Every temporary item a process owns should be removed if that process dies, swept by the next run otherwise, and reported clearly when creation fails.

Right now `ProfileDir::sweep_abandoned` walks `parent` itself. It keeps entries whose names pass `is_profile_name` and opens each with `open_abandoned`, which requires a real directory (no symlink follow), owned by our effective uid, whose owner mark says the owner is gone. Then it follows the profile's `kTempLink` through `linked_temp_dir`, opens that target the same way, removes it with `remove_tree`, and removes the profile. `ProfileDir::create` finds its base with `fs::temp_directory_path` and reports only the OS error text. `make_marked_dir` reports either the bare OS text or "too many temporary files exist", neither of which names the directory involved. `start_browser_process` hands the spawner `orphan_cleanup_paths`, which is two strings.

The problem is that this logic lives only here, while the content store and staged artifacts need the same thing. The content store does no sweep and no watcher. The staging code has its own `TMPDIR` parsing. I am moving the shared pieces into a common temp-dir module: `temporary_directory()`, `sweep_abandoned_directories`, `remove_abandoned_directory`, and the two message builders `temporary_creation_error` and `temporary_names_exhausted`. After that, this file only decides which names are ours and how a profile relates to its temporary directory. I'm not writing a second, profile-specific sweeper next to the generic one, because two copies of the "owned by us and owner gone" check would drift apart.

The sweep keeps one wrinkle: a profile drags its linked temporary directory along. So the generic sweep takes a callback that runs for each abandoned profile before the profile itself is removed. While it runs, the profile's mark, and probably its lock, is still held. That keeps a second sweeper from racing on the same pair. Inside the callback I resolve the link with `linked_temp_name`. It now returns just the validated random name, not a path, so that `remove_abandoned_directory(parent, name)` can check and remove that directory by name within `parent`. The existing checks stay. An unreadable link, an empty name, a name longer than `kRandomNameLength`, a name that is not random-looking, or a target that is not exactly `parent / name` all yield nothing, and in those cases only the profile goes. The result of the temp removal is deliberately ignored, since a missing temp dir must not stop the profile's removal. `open_abandoned` is no longer used here and goes away.

For the kill-watcher, names alone are weaker than the directories we actually opened. A new `claims()` pairs each path with its mark fd. It puts the temporary directory first and the profile second, in the same order `remove()` takes them, and `options.orphan_cleanup` receives that. I need to check the spawner's options type and that the fds stay valid for as long as the watcher needs them.

Creation errors switch to the shared wording. `ProfileDir::create` forwards `directory.error().message`. In `make_marked_dir`, a non-`EEXIST` errno becomes `temporary_creation_error(parent, errno)`, and running out of candidate names becomes `temporary_names_exhausted(parent)`. The content store and staging code get the same shared wording, and both gain a watcher claim once the mark succeeds; the content store also gains a sweep at creation, which the staging code already had. In both of those, a missing mark or missing watcher degrades to "the next run's sweep removes it".

Tests should pin several things. A dead-owner profile and its linked temp dir are both removed. A live-owner profile is untouched. A link pointing outside `parent`, or to a badly shaped name, removes the profile but not the target. Non-profile names are ignored. `claims()` lists the temp dir before the profile, with the right fds. Error messages name the parent directory in both the errno case and the exhausted-names case.